Start-up hands the form only a file system. The user's collation and settings travel inside that file system and get read back out of it. The form also ends up held in a global. Both programs, the Qt window and the command line, should start from the file system and the user's choices handed over side by side. They should also take the program's name from a single place. That keeps start-up explicit and easy to test.

Today QtFormWindow::start takes a form::FileSystemFactory and passes it to form::startForm. That function builds the file system, constructs Tdorvf on it alone, and sets the global dorvf. The command-line wrapper reads userSettings() out of the file system, sets the collation and settings back into it, and returns it. So settings and collation ride on the file system. I'll change the factory to return a pair: the file system plus the user's choices. I won't add more setters to FileSystem, because the collation is not really a file-system concern. A default for the choices lets tests keep handing over a file system alone.

The window's start then takes form::SystemFactory, and its caller probably now passes form::thisMachine instead of the system file-system maker. That caller still needs a look. This file only includes PlaylistWalks.h for the program identity, so it should include ProgramIdentity.h instead. A test should pin down two things. Options like --mask and --collation must reach the form through the choices. And a failed start must leave no form behind.